The loader functions and the data they fill still use an older naming style: capitalised names such as ReadFileList, LoadMakeData and LoadJobData, and prefixed members such as strFileList and varExpTable. Data files are picked by bare entry numbers like 1, 3, 5 and 9. These names should follow the project's lowerCamelCase convention and name what the data is, so readers don't have to decode prefixes or magic numbers.

This header declares ReadFileList, LoadExpTable, FillExpTableByFormula, LoadMakeData, LoadJobData and LoadGuildData. Their bodies reach AppData through strFileList and varExpTable and call nativeDataPath with plain ints, even though the comments already speak of "entry 1", "entry 3", "entry 5" and "entry 9". I am giving these functions lowerCamelCase names. "MakeData", "JobData" and "GuildData" become loadProducts, loadJobs and loadGuilds. The AppData members become fileList and expTable, and the entry numbers become a FileListEntry enum with values ExpTable, Products, Jobs, Guilds and Reserved. The enum changes the reportDataError overload's parameter type and nativeDataPath/dataPath, which probably lives in appdata. fillExpTableByFormula's loop bound moves from a literal 299 to ExpTable::kMaxLevel, so it only keeps levels 1..299 if kMaxLevel is 300. I need to check that.

Behaviour must not change, including the messages and their text. Every caller needs updating: the loaders test, the data-files test, and probably the startup code. The tests should keep their assertions and just use the new names. They should confirm that nativeDataPath(FileListEntry::Jobs) and Guilds still resolve to entries 5 and 9, and that the computed exp table still gives 2 at level 1.